The base64 encode and decode paths decide twice whether an input is long enough for a SIMD kernel. The public entry points already skip kernels below 32 characters, and every kernel set also carries its own minimum lengths: 32 for the AVX2 and VBMI sets, SIZE_MAX for scalar. Two checks for one rule can drift apart and make the dispatch harder to follow. I want one place to own the short-input rule, with the internal kernel entry points passing any length straight to the kernel so its own short-input handling gets exercised. Output must not change.

Today `Kernels` holds an encode pointer, a decode pointer, and `minEncode`/`minDecode`. The AVX2 and VBMI sets both set the minimums to 32, and `kScalarKernels` sets SIZE_MAX with null pointers. In `mime64_new_encode` the kernel runs only when `length >= 32`, and then `k->encode != nullptr && length >= k->minEncode` is checked again. `mime64_new_decode` substitutes `&kScalarKernels` below 32 and then also checks `n >= k->minDecode`. So every minimum is either equal to the outer gate or makes no difference, because the scalar set's pointers are already null. The fields give the impression of a per-kernel tuning knob, but nothing actually tunes them.

I am removing the two fields. The `n >= 32` / `length >= 32` gate in the public functions becomes the only short-input rule. A null pointer alone means scalar only. In the encoder I can bind `kernels()->encode` in an if-initializer and call it when it is non-null. In the decoder I pick the `DecodeKernel` directly: `kernels()->decode` when `n >= 32`, otherwise nullptr. That keeps the existing property that short texts never look at the kernel choice at all, and I say so in a comment. I considered keeping the fields and dropping the outer gates instead. But the outer gate is what keeps short inputs from calling `kernels()` at all, so it is the check worth keeping.

`kernel_encode` and `kernel_decode` in `ovutil::mime64_internal` currently refuse lengths under the minimum and return 0. Once the fields are gone they call the kernel whenever one exists. That is a behaviour change: a test reaching a kernel through these hooks with a short input now runs the kernel's own loop. I still need to confirm that `encode_avx2`, `encode_vbmi` and their decode counterparts read nothing past `length` and return 0 when no full step fits. Their loops are probably bounded on remaining length, but the checks were previously masking this. I should also grep the rest of the project for any other reader of `minEncode`/`minDecode`, since the struct change breaks those at compile time.

In `decode_into` the local `runs_end` existed to merge the kernel and non-kernel cases: `kernel_from` with a kernel, `n` without. For the non-kernel case, `i < n` is already implied by `n - i >= 20` and `n - i >= 8`. So I replace it with `(!kWithKernel || i < kernel_from)` in both run loops. Since `kWithKernel` is a template parameter, the scalar instantiation drops the term entirely. The kernel instantiation keeps stopping its runs where the kernel may try again, exactly as before.

For edge cases, the encoder comment about output holding exactly 4 characters per 3 bytes still holds. A kernel only stores whole 32- or 64-character steps for 24 or 48 bytes read, so `o += i / 3 * 4` is unchanged. Inputs of exactly 32 still go to the kernel path, and 31 still goes scalar, because the comparisons stay `>= 32`. The cast of `length` and the allocation logic are untouched.

Tests should pin down byte-identical encode and decode output for lengths around the boundary, at least 0 through about 100, and for each available kernel through the `Kernel` selection. They should also call `kernel_encode`/`kernel_decode` directly with lengths below 32 and expect a return of 0 without any out-of-bounds read, ideally under a sanitizer. Decoding texts with invalid characters or whitespace near `kernel_from` would check that the rewritten loop bounds still hand back to the kernel at the right position.